The environment object handed to the connector mixes two kinds of thing. It holds process plumbing such as the clock, stop source, filesystem, recorder and config path. It also holds the numbers that tune a pass: the progress window that health judges by, the read-ahead depth, and the quarantine schedule. Only the test-only environment settings ever change those numbers.

I want the plumbing to stand alone as a shared base piece. The tuning should travel explicitly from main into the connector loop and into each pass. Defaults must still equal the existing constants, and test-only overrides must still be checked and applied.

Today `Env::Default()` carries `progress_window`, `read_ahead` and a `quarantine` schedule next to the real environment. `WithTestOnlySettings(Env::Default(), settings, &sleeper)` returns an `Env` with those fields overridden from the test-only text. `RunConnector(env, hooks)` builds `Health` from `base_env.progress_window` and calls `hooks.run_pass(config, env)`. The production pass, `startProcessing`, calls `RunStorePass` with a default `PassOptions()`. So the pass must be digging the tuning out of `env` somewhere further down. The setting tests then read `env.progress_window`, `env.read_ahead` and `env.quarantine.*` off the returned `Env`.

The trouble is that `Env` wants to live in base, as `base/env.h`. The tuning defaults, though, are connector-level constants: `kProgressWindow`, `kReadAheadObjects`, `kQuarantineKeepFor` and `kMaxQuarantineEntries`. Base should probably not depend on those. So I split the tuning into its own value type, whose default construction yields exactly those constants. `Env` is left as plain plumbing. `WithTestOnlySettings` also moves to its own header, so the tests and main include `base/env.h` and that header instead of the old `env.h`.

I considered having `WithTestOnlySettings` return a pair or a combined struct. Instead I keep it returning the `Env`, since it still installs the scaled sleeper, and add an out-parameter for the tuning. Main then reads naturally: declare a default tuning, let the settings fill it, and pass it on. The setting tests only care about the tuning, so they can discard the returned `Env` with a `(void)` cast. `RunConnector` takes the tuning as its second argument. `Health` is built from `tuning.progress_window`, and the run-pass hook gains a third parameter so the same tuning reaches every pass. `startProcessing` copies it into `options.tuning` before calling `RunStorePass`. That means `PassOptions` needs a tuning member, and the store pass code needs a look so it reads read-ahead and quarantine from there rather than from `env`. While I am in the connector, config reads go through `*env.fs` in both `ReadAgain` and `ReadAtStart`, so the filesystem comes from the environment like everything else.

There are a few edge cases. When a test-only text is refused, the tuning must keep its default and exactly one problem naming the variable must be reported, just as the `Env` field did before. The tuning is fixed at start. A config reload can move the period and the health window's pairing with it, but the progress window itself is not part of the config, so one tuning object for the whole run is right. Tests that don't care about tuning should be able to pass `{}` and get the defaults.

Every caller of `RunConnector` and every `run_pass` hook has to change. That covers main, the observed-connector tests, the stop tests, and probably any other suite that sets hooks. The read-ahead and quarantine setting tests also need their includes swapped and their assertions moved onto the tuning.

The tests should pin down four things. A default-constructed tuning equals each constant. Each accepted test-only text lands in the tuning's field, and each refused one leaves the default with one problem naming the variable. The quarantine case should fill all four schedule fields. Finally, the connector tests should keep passing with `{}` tuning and three-argument hooks, showing the loop behaves as before: readiness and liveness while a pass runs, reload behaviour, no endpoint unless configured, and service-manager messages.